The SQL record sink writes every appended record with its own INSERT ... RETURNING statement. A host that appends many records to one table inside a transaction pays a round trip per row, which is slow for large batches. Hosts need a way to append a list of records and get their IDs back in order, with the sink writing them together wherever it can.

Today TkoSqlRecordSink only has Append, which binds one row's stored values, runs one INSERT with the dialect's RETURNING clause and gives back one key. I am adding a virtual AppendRows to the base record sink interface. The default there loops over Append. The SQL sink overrides it, but only inside a transaction with at least two rows. Outside a transaction I keep one statement per row, so a failure shows exactly which rows were written. In a transaction I split the list into runs of consecutive rows that name the same fields in the same order, compared case-insensitively. Each run becomes one multi-row INSERT, capped at MaxParamsPerInsert bound values so it stays under both engines' parameter limits.

Keys are the tricky part. The engine may return RETURNING rows in any order, so I also return the caller's aDistinctField and use its value to match each key to its row. If a run doesn't name that field, I throw koException. An empty distinct field means no IDs are wanted. Tests should cover run splitting on differing fields and the parameter cap, ID order whatever order the rows come back in, the fallback outside a transaction, and the missing-field error. TkoCountingRecordSink also needs an override that counts one write per call.